When a school's settings name a server, the program still treats the pupils' record as absent unless this machine happens to hold a local record file. The class list reads as empty and Exercise finds no pupils, even though the server holds the class. When a server is named, the record should be the server's whether or not a local file exists, so pupils on a fresh machine can practise.

Today PupilRecordHolder opens lazily. existing() opens a record only when the file at path() exists. When no opener is given, the default opener always builds a SqlitePupilRecord on that file. Nothing looks at the school settings, so a machine set up for a server but holding no file never opens anything. I want to decide once whether the school names a server, checking ReadSchoolServer on SchoolSettingsFile(), and cache the answer in an optional. existing() should then also open when that answer is true, and the default opener should return OpenPupilRecord in that case instead of the SQLite file. I limit the check to the standard store, meaning no custom opener and an empty path. That way tests and callers that pass their own path or opener keep the file-only behaviour.

The server's record works out each pupil's schedule from their answers, so it needs the quick-enough threshold. I'll add a setter, defaulting to six seconds. Program should call it from DrillOptions before handing the holder to DrillMode. The opener captures this, which is fine because copying is deleted, but moving the holder probably needs a look. Tests should pin down that existing() opens with no file when a server is named, and stays null otherwise. They should also pin down that a custom path or opener never consults the school settings.